The wave sound module reports missing or unplayable wave files in fixed English. It builds the plural by hand ("it"/"them", "is"/"are"), so translators cannot render these notices and they ignore the player's language. The other startup notices are moving to translatable text, so these two should too. Each should give the count and list the files, with plural forms a catalogue can supply.

Today WaveChannels' constructor gathers the file names it cannot find into `missing` and those readWave cannot use into `unreadable`. It prints each list with a qInfo format string in English and picks "it"/"them" and "is"/"are" by checking whether the list has one entry. No translator can touch that, and the hand-made plural only works for English. The count-aware helper, countedText, currently sits with the catalogue code, and its declaration is being moved into its own header. So I include that header here and use countedText with QT_TRANSLATE_N_NOOP under a "WaveChannels" context. The number goes in through %n and the joined names through %1. Without a catalogue, the helper's English fallback should turn "wave file(s)" into "1 wave file" or "2 wave files", and a catalogue can give other languages their own forms.

I rephrase the texts so a single plural noun carries the count ("%n wave file(s) not found…", "…cannot be played…"). I also lower-case the prefix to "kalvenor:" to match the other notices being converted. The catalogue has to be installed before this module is constructed, and I note that in a comment. The size needs a cast to int for the helper. The tests should pin the whole English message for one unreadable file and for two missing files, names joined with ", ".